The source-base kind (none, DBF, text, CSV) is a bare int, both in the window's `baseKind` and in `GenerationJob::typeSource`. Tests have to cast with `int(...)` to compare kinds, and nothing stops an unrelated integer from being passed as a kind. I want the kind to be a distinct, typed value, so that comparisons and assignments are checked by the compiler. The tests should read naturally against it.

Today `Codiflux::baseKind` and `GenerationJob::typeSource` are plain ints that hold unscoped constants such as `codiflux::BaseDbf`, `BaseText`, `BaseCsv` and `BaseNone`. Because of that, the tests write things like `QCOMPARE(job.typeSource, int(codiflux::BaseDbf))`. I am moving these to a scoped `codiflux::BaseKind` enum with `None`, `Dbf`, `Text` and `Csv`. A scoped enum gives type checking, and it keeps the short names out of the namespace. Leaving a plain enum would still convert to int silently, so it would not catch misuse.

The conversion means implicit int assignments stop compiling. In this test, the inspector's `setBaseKind` still takes an int, which keeps existing data-driven callers working, so it has to build the value explicitly with `codiflux::BaseKind(kind)`. Where `typeSource` is checked, I now compare directly against `codiflux::BaseKind::Dbf` and `codiflux::BaseKind::Text`. QCOMPARE needs both sides to share the enum type, and QTest probably prints enum values well enough on failure, though that still needs a look. The other test files follow the same pattern: `_data` rows keep int kinds and cast with `int(codiflux::BaseKind::...)`, one inspector returns `int(w.baseKind)`, and jobs assign `BaseKind::Dbf` directly. The production code, meaning the window, the CLI job builder and the encoder that switches on kind, has to change the same way. Existing tests should still pass with the same kinds captured.